Parsing the host's command line mixes jobs that belong elsewhere. The rules for which modes read each option are tied to the command-line library, so anything else that takes options, such as the page's link, cannot reuse them. The check of requested times against the show's length happens during parsing instead of where the show is known. The startup defaults sit in a nested struct inside the show's identity. I want the parser to report only what the command line asked for. Refusals, messages and --help groups should be unchanged.

The parsing code includes OptionModes.h and calls GroupOptionsByMode to set --help groups, after ViewerOptionParser has added its options. It also offers a TimesFitTheShow overload that builds a ShowTimes from the viewer's start and end and, when --screenshot is given, its time. It then checks those times against showEndMs. The vsync default is read from show.defaults.vsync, and ViewerOptionParser takes show.defaults. ShowIdentity is declared in the host options header, which couples the show's identity to the option parser.

I want the table of which modes read each option to be plain data, meaning mode-choosing options and mode settings, that the command line and the page can both consult. This file then keeps only the library-specific side. Given asks the app whether an option was passed, and it uses get_option_no_throw so that an unknown name counts as not given. Spelling names an option by all its long names, for example "--loop/--once". GroupOptionsByMode assigns the "Modes (one at most; with none the show plays live)" group, "For every mode", or "For " followed by the mode list. OptionsFitOneMode passes Given and Spelling as callbacks to the shared check, so the refusal wording stays in one place. I prefer callbacks to passing a CLI::App into the shared rules, because the rules should not need to know about CLI11 at all.

There are two edge cases. GroupOptionsByMode and the Spelling callback use get_option, which throws when a name is missing. So every name in the table must be registered before grouping, and grouping must stay after the viewer parser runs. For the times, I stop checking inside the parser and return the asked-for times instead: start, end, and the screenshot time only when a screenshot is requested. The caller that knows the show's end then calls TimesFitTheShow on them. ShowTimes becomes RequestedTimes, which describes what it holds. ShowIdentity moves to its own header with the defaults flattened into it, so this file reads show.vsync and hands show to ViewerOptionParser.

Other code has to follow. The header declares the new function and includes the new ShowIdentity and times headers. ViewerOptions takes a ShowIdentity. The runners probably need to call the time check themselves, and that still needs a look. Tests should pin down several things: two modes together are refused with one line, and a setting given outside its mode is refused. The help groups should read as before. Spelling should join aliases with a slash. The returned times should leave the screenshot empty when --screenshot is absent and carry start and end unchanged.